The shop master item editor quietly stores a different price than the one typed. A cell like "1200円" is saved as 1200, and "なし" or any other non-number is saved as 0. A price should be stored only when it is exactly one whole-yen amount. Otherwise nothing should be stored, and the editor should name each bad row so the user can fix it.

Right now rewriteItems reads each named row's price with parseAmountYen, which takes whatever amount the cell starts with. So "1200円" becomes 1200 and "なし" becomes 0. It throws only when the amount goes beyond the amount type, and then the error message doesn't say which row. I want prices read strictly, the way the other number fields are: commas and full-width digits still count as one number, an empty cell is 0, and anything else is refused. The shared FieldNumbers, typedGroupedNumber and kAmountRange give me that. I put the reading in one helper so refusedPrices and rewriteItems can't disagree. The caption is "<row>行目の<itemPrice>", with rows counted from 1 and rows without a name skipped. rewriteItems still checks every price before it opens the transaction, and it throws if any price is refused.

Cmd登録_Click has to call refusedPrices and numbersFitOrSay before it stores anything. Tests should show that "1200円", "なし", "5e2" and too-large values each throw and leave the stored items unchanged. They should also show that refusedPrices files entries under notNumbers and outOfRange with the right row numbers. The existing test data that relied on the loose reading ("1200円" and "なし") needs changing.